In the chart legend, each entry's line sample is only two letter-widths long. That is too short to show whether a series is drawn dashed or dotted, so readers cannot tell the series apart. The sample should be long enough to show its dash pattern.

The header describes the legend geometry. Today a sample runs from x + Buchstabe to x + 3 × Buchstabe, and the text starts at x + 4 × Buchstabe. LegendeSetzen counts each entry as its text plus six letters wide. A two-letter stroke seldom shows a full dash period, so a dashed series can look solid. I will lengthen the stroke to run to x + 5 × Buchstabe and move the text to x + 6 × Buchstabe. The per-entry allowance then has to grow from six letters to eight, and the comment on LegendeSetzen has to say so. Its implementation uses a constant margin of 6 * qint64(Buchstabe), and that must become 8 in step with the header. Otherwise the entries overlap, or the legend wraps into columns at the wrong point.

The painting code that draws the sample and places the text probably uses the same multiples and still needs checking so that it matches. A test should pin down three things: the legend width for one row, the point where entries fall back to columns, and the entry x offsets with the new eight-letter allowance. It should also cover the case with no entries, which still draws nothing.